The plan dialog that shows a change plan before it runs has two problems. First, it always opens at a fixed size. On a small or low-resolution screen it can be taller or wider than the screen, and then the Run and Close buttons end up off-screen. Second, clicking Run starts the plan right away even when the plan carries warnings, such as a CNAME beside other records or a large share of records modified. The dialog should fit the available screen. A plan with warnings should run only after the user confirms it, with the warnings briefly summarised.

Right now PlanDialog's constructor calls resize(860, 560) unconditionally. PlanView's runRequested signal is wired straight to QDialog::accept. On a screen smaller than that, the window runs past the edges and the buttons at the bottom of the view can't be reached. Warnings are only listed inside the view, so a single click runs a plan the user may not have read.

For the size, I keep 860×560 as the preferred size but bound it to the available geometry of the parent's screen, or the primary screen when there is no parent, minus a margin of 40 by 60 for the frame and taskbar. The tables inside already scroll, so shrinking the window is enough; I don't need a scroll area around the whole dialog. I guard the null screen case so a headless run still gets the default size.

For Run, I route the signal through a static confirmWarnings(m_view->plan()). An empty warnings list returns true so that clean plans behave exactly as before. Otherwise I ask through User::showMsgBox, the same way the zone import asks, building one line per warning kind from PlanText::warningGroups and groupLine. That way a plan with a hundred CNAME warnings stays a short box instead of a wall of text. The message is HTML with <br/>, so each group line is escaped first, because the lines come from domain data. Accept only happens on a non-zero answer; cancelling leaves the dialog open so the user can still review or close. Tests should check that a warning-free plan accepts immediately, that declining keeps the dialog open, and that the dialog size never exceeds the screen's available size.